When a product is marked inactive in the ERP, its JSON body still goes to the store as available as long as its web-sales flag is positive. That means a discontinued product can still be sold online. An inactive product should be sent as unavailable, the same way a product taken off the web already is.

Today montaJsonProduto sets "available" from Usarforcavendaweb alone: any value above zero gives 1, and anything else gives 0. The Inativo field on TProdutos is never consulted. So a product that someone deactivates but leaves flagged for web sales is announced to the store as sellable. I want "available" to be 1 only when Usarforcavendaweb > 0 and Inativo != 1. The product stays in the store, marked unavailable, and is not removed. That is the behaviour the web flag already has.

The existing unit test walks several flag values (-3, 0, 1, 7) and checks the result. I'll rename it and add a case where a product with Inativo = 1 comes out as 0. The flow-level tests probably need a look as well. A product that is made inactive should be sent once as a PUT. A product the store never knew about should not be sent. After that the counter advances, and nothing more goes out until the product changes again.